Minimising the animation window currently dismisses it. Every loop and wait in it ends as if Escape had been pressed, so a restored window has lost its work. The window should count as gone only when it is closed, destroyed or hidden by the program, never when it is minimised.

Today the input pump's eventFilter already tells the cases apart. It sets gone_ on Close or Destroy, and on Hide only when the hide is not spontaneous, because a minimise is spontaneous. TAnimForm::event, however, sets Dismissed on any Hide, so a minimise ends the form's loops even though the pump would keep going. The two copies of the rule have drifted. Instead of patching the form with a second copy of the spontaneous check, I'll make one free function in the pump's header, endsWindowLoops, and have both eventFilter and TAnimForm::event call it. The form then needs that header, and the doc comments on windowGone, dismissed() and Dismissed should name the shared rule.

closeEvent sets Dismissed itself, which is redundant once the Close event goes through the shared check. I believe the close event reaches event() before closeEvent, but I'll confirm that before dropping the assignment. Show still clears Dismissed. A test should feed in a spontaneous Hide and expect false, a non-spontaneous Hide and expect true, and Close and Destroy and expect true.